Any learner can call the paper-evaluation log endpoint over and over, and every call stores its content with no limit. One account can fill the database with evaluation logs. Each learner should get a daily allowance, measured over a rolling 24 hours. A whole exam logs well under 1 MB, so 8 MB is generous. Once a learner reaches the allowance, further logs are refused with a clear Chinese message asking them to try later. The allowance should not affect other learners, and it should come back as old logs age out of the window.

At present log_paper_evaluation serialises the content to content_text, checks that the paper exists, and inserts the row into exam_paper_logs with the current time. Nothing limits how much one user_id writes. Uploads are getting a per-learner quota alongside this, and evaluation logs are the other place a learner can push arbitrary bytes into storage.

I plan to read the clock once into now and use it for both the window and created_at. Before the insert, I sum length(CAST(content AS BLOB)) over that user's rows where created_at > now - 24h. Casting to BLOB counts bytes rather than characters, which matches content_text.size(). If the stored bytes plus the new content would exceed 8 MB, I throw ApiError with "评测记录过多（24 小时内最多 8MB），请稍后再试". Because the limit compares with ">", a log that brings the total to exactly 8 MB is still accepted. The sum and the insert go inside a storage::Transaction so two concurrent requests can't both slip under the limit. I read last_insert_id before commit. The sum needs an index on (user_id, created_at), so the schema file also changes.

The test should post eight logs of roughly 1 MB each and expect all eight to succeed. The ninth must fail with the exact message, and the row count should stay at eight. A second learner must still be able to log. After shifting created_at back past 86400 seconds, the first learner must be able to log again.